The gain scroll-bar test counts how many message boxes appear, but it never checks what the bar did while a box was open. So a regression in auto-repeat behaviour behind a modal box goes unnoticed. The test should confirm that, in the refusing case, the bar actually repeated or stopped during the box.

In BoxWithEventLoop::ShowMessage, when the first message arrives I spin an event loop with QTest::qWaitFor for up to 5000 ms. I wait until the bar's actionTriggered signal fires or Repeating(bar) turns false, and store the result in repeatedInBox. No test reads that field, so the wait runs but its result is thrown away. The name is also misleading: the condition is true either when the bar repeated or when it stopped repeating, not only when it repeated. I'll rename it to settled and add a comment saying what it means.

In the gain test I then compare box.settled against refusing. When refusing, a box is shown and the wait must succeed. When not refusing, messages stays empty, so the wait never runs and settled stays false. I keep this one equality instead of branching, because it matches the existing messages-size check and covers both cases.